Chapter downloads need an automatic way to find the chapter body when the built-in search misses it or gets it plainly wrong, controlled by the AutoText setting. The clean-up rules are compiled again for every chapter and broken rules are dropped silently; they should be faster and reported.

Today RunState in this shared header holds the settings the commands read, such as lineMode, retryCount, delayMs and threadCount, as atomics. Nothing there says whether the AutoText setting is on, so the chapter run cannot pick it up. I am adding an atomic<bool> autoText, false by default, next to lineMode. It is set once the settings are read, and CaptureChapterRun copies it into ChapterRun the same way it does the other fields. It has to be atomic because the commands read it while the settings code may write it.

The header also defines CleanRules, a snapshot of plain rule strings behind a mutex. ApplyCleanRules builds a Regex from each string for every chapter. I want a CleanRuleSet that compiles the patterns once and records which rules it had to skip, so ChapterRun and TextOptions will point to that instead. I am moving CleanRules, with its Snapshot and Replace, out of this header and its source file and into the clean-rules code. Every place that includes this header for CleanRules, including the benchmark and the tests, probably still needs a look. The tests should check that the combined pass gives the same result as applying each rule in turn, including around GBK lead bytes, and that broken rules are listed by their index.